Name entry has no check that Escape leaves it alone. A player may press or hold Escape while typing a name, and that should neither end the entry, add a character, nor stop letters or Return from working. This should be pinned down so it cannot quietly regress.

The parameterised typing suite already covers several cases: Return before any text, Return beside a letter, Return held into the town, and Back and Delete. Each case lists one set of held keys per frame, followed by the two names it expects. Nothing yet presses Escape. Escape probably means cancel or leave somewhere else in the game, so it is a likely key for a player to hit during name entry. I want the entry to treat it as inert. I will confirm what the handler does with it now rather than assume.

I will add one case that holds ESC in every frame. The first name is typed with ESC plus KEY_A and finished with ESC plus RETURN. Frames of ESC alone come before each name. The second name repeats the pattern with KEY_B. The expected results are exactly "A" and "B". That checks that Escape adds no character, cancels nothing, and does not block the letter or the Return beside it. If the handler turns out to react to Escape, the handler needs changing to match, not the test.